A route entry's altitude constraint is marked with a bare integer, `constrained`. Its values mean that nobody, the pilot, or an approach procedure set the constraint: 0, 1 and 3. Tests and profile code compare against these numbers directly, so the meaning is easy to get wrong. The gap at 2 invites mistakes. The field should instead state plainly who set the altitude. The numeric values the published plan has always carried must not change. The approach-insertion tests should check leg and discontinuity constraints in those terms.

Today each RouteWaypoint has `int constrained`, commented only as "1 = the constraints apply". In practice the code uses three values. Zero means no altitude is set. One means the pilot typed it on a LEGS page or it came with a loaded route. Three means it came from an approach leg. The approach insertion test checks `disco.constrained == 3`, and its row table pairs each role with 3 or 0. The profile code tests `constrained == 1 || constrained == 3` in keeps_altitude, and `!= 1` in the climb pass's speed walk. Readers have to memorise the numbers, and a new value of 2 would slip through silently.

I'm replacing the integer with a scoped enum, AltitudeKind, with None = 0, Pilot = 1 and Procedure = 3. The explicit values keep whatever the published plan flag emits unchanged. I considered a plain enum or named int constants, but a scoped enum with an `int` underlying type stops stray comparisons with literals. A static_cast still lets table-driven tests, such as the ConstraintRule rows, keep their numeric flags. I'm keeping the exact old values rather than renumbering, so nothing downstream that reads the flag needs to learn a new encoding.

Across this file the edits are mechanical. The discontinuity copied from the IAF expects Procedure. In the row table, the 3s become Procedure and the 0s become None, and the "99" FAF altitude still yields no constraint. The active plan check after apply_approach_to_route expects None on leg 2. Elsewhere, keeps_altitude becomes `!= None`. That is equivalent only as long as no other value exists, and the enum does not guarantee that. The climb-pass loop uses a `typed_by_pilot` helper in place of `!= 1`, and that helper's definition still needs a look. The route-load and GNS key tests move to Pilot. The publishing and serialisation code probably casts the enum to int, and I should confirm it still writes 1 and 3.

The tests should pin down that approach legs with a usable altitude get Procedure and the rest get None. A pilot-typed altitude should give Pilot, and a displaced fix should keep its kind while the inserted one gets None. The active plan should drop procedure kinds when the approach is applied.